When a correction statement is imported from a file that holds no receipt numbers, pressing Create File says "Enter Original RR number of the Return" (and then "Enter Previous RR number of the Return"), but the user has no way to answer. The box may be scrolled out of sight, nothing is focused, and the box stays locked with the rest of the imported particulars. Each request should land on the Form tab with the box visible, open for typing and holding the focus, however far the page was scrolled. The user can then enter the number and go on to create the file.

Today the statement gate, checks 27 to 30, pairs the correction's receipt numbers, the last TAN and the quarter with kNoFocus. When one of these fails, the user gets the message and tabKep switches to the particulars tab, but no box takes the focus. VScroll1 stays wherever it was, so the box can sit below the visible part of Frame1. On top of that, prcLockDeductorFields puts txtRcptNo and txtPreRcptNo in the same SetLocks list as every other imported particular. A correction whose file lacks them ends up asking for numbers in boxes the user cannot type into.

The fix has two halves. First, these checks should name their box with FocusOn, as the other checks do. Focusing the box should also bring it into view, and that is the reason to rely on focus rather than setting VScroll1 by hand in the gate. The gate then needs no knowledge of the page layout. The grids focus their own cells, so they keep kNoFocus. Second, the two receipt-number boxes must come out of the blanket lock list. The locking code then probably has to lock each one only when the statement supplies a number. The revised-return test should pin that down: with txtRcptNo filled it stays locked, while the empty txtPreRcptNo is left open. The locking comment has to change too, because these two boxes get a grey or white colour depending on whether they are locked.

An open box invites bad input, so it needs the same rules the receipt-number dialog applies. That means a key filter that allows digits plus the usual editing keys and refuses anything else with "Only Numeric values are allowed". It also needs a leaving check that runs funTestReceiptNumber. On a refusal, that check shows the dialog's message, empties the box and puts the focus back. A locked or empty box is skipped, so leaving an empty box does not loop the user.

The parameterized particulars cases must now expect txtRcptNo, txtPreRcptNo, txtLastTaxDedAcc and cboQuarter as the focused field, where they used to expect no field.

The import-screen test should drive the real flow. It imports 26q.tds as a correction, confirms both receipt boxes come back empty, and then repeats a loop for each box. Each pass scrolls VScroll1 to its maximum on the particulars tab, moves to Annexure1, and clicks cmdCreate with a real mouse click. It then checks the message, the tab, QApplication::focusWidget, that the box is not read-only, and that the box's rectangle lies inside Frame1. Finally it types fifteen digits and checks the text. The window has to be active first, or the focus check means nothing.